When a picture holds a few clear, dark cells among many times as many faint lumps of the same size, the detector reports the lumps as objects. The result depends on how much texture there is, not on how faint it is. Faint texture should be rejected however many lumps there are, so that only the clear cells are found.

In FindBlobs the texture threshold is a share of a "clear" strength. Today that strength is the peak at one tenth of the way down the strength-sorted list, peaks[peaks.size() / 10]. That works while clear objects make up at least a tenth of the peaks. With, say, thirty faint lumps per cell, the tenth-position peak is itself a lump. The threshold then drops to texture level and every lump passes. Without noise, the floor term cannot save it either. Nothing but the cells' strength sets them apart.

I want the reference strength to come from the strong peaks only. I'll take the third strongest peak, or the last one if there are fewer than three, as an anchor. I'll count how many peaks are at least half as strong as it, and take the median of that group. Anchoring on the third rather than the first means two specks of dust cannot set the level. The median of the clear group stays put no matter how long the faint tail is. An empty list must still give 0 so the floor governs. The new helper, ClearStrength, keeps FindBlobs readable. A test should use a noise-free picture of twelve cells among thirty times as many faint lumps and require all twelve hits with no false finds.